In the Tuscany engineers' price-list XLS import, the province page is squeezed into the scrolling settings page, so the province lists are cut short and have to be scrolled. The page should instead grow the window and show its lists whole, like the other import forms do, while the window's frame stays on the screen.

Right now the constructor adds PnlSetPrezzi to the layout of TbsImpostazioni and hides it. When the user advances, the panel is shown inside a page that can scroll. Nothing tells the layout how much room the panel needs, so the window keeps its size and the scroll area shrinks the panel. The two province lists and the information text get squeezed. The panel's own size hint already holds its natural size: lists as tall as the header's eleven provinces, text on few lines. Setting that hint as the panel's minimum size makes the layout push the window to grow when the panel appears. I prefer this to fixing list heights by hand or resizing the window in the navigation code. The pages still scroll, but only when the screen is too small for the panel.

A test should advance to the province page and check the following:
- The window grows.
- Neither scroll bar has any range.
- Each list is at least its size-hint height and lies inside the viewport.
- The frame stays within the screen's available geometry.

After choosing a province, scrolling down and advancing, the next page (TbsConversione) should start at scroll value zero. That may need a look in the page-switching code.